The validation column in the generation status list shows text like "3 erros, 12 avisos" or "sem achados". This is too wide for the column space the list's designed widths leave, so it gets cut off. The column should stay short and show only the more important count: errors if there are any, otherwise warnings, otherwise "nenhum". The full error and warning counts for the file should still be available on hover.

Right now ContagemAchados joins up to two parts, errors and warnings, with ", " and returns "sem achados" when both are zero. The list sets fixed widths of 75, 90 and 99 for columns 1–3, and the validation column is left with whatever remains, so the combined phrase is too long. The tooltip on COLUNA_VALIDACAO is only a generic "click to see the findings" hint, so nothing shows both numbers once the cell text is cut. Instead of widening the other columns, I'll make the cell carry one count. Errors come first because they decide the verdict. If there are no errors I show warnings, and if both are zero I show "nenhum". I'm pulling the singular/plural wording out into small Erros and Avisos helpers so the cell and the tooltip use the same text.

The tooltip becomes "Validação deste arquivo: X erros, Y avisos. Clique para ver os achados." and always states both counts, zeros included. I'm also giving the column a starting width of 60 next to the others, since the last section still stretches. Tests that parsed the cell text to add up per-file totals have to read the tooltip instead. They should check that the cell's leading number is the error count when it is positive, and otherwise the warning count. The clean-run test now expects "nenhum", and singular forms like "1 erro" need to stay correct.